The program has a help window but nothing that lays out, in one place, every key, mode and file feature. Users need a guide that opens from the panel's context menu and with Ctrl+F1, next to "Помощь", and that is titled and translated like the other menu rows. Other windows also need to read a row's current text and shortcut.

Today kPanelActions lists the panel's rows: help on QKeySequence::HelpContents, then the truth table on Ctrl+T, and so on. Each row becomes a QAction in the panel menu. Only retranslate() turns a row's text into the current language, and it does so by calling QCoreApplication::translate inline. I want a guide entry placed right after help. It gets a PanelAction value kGuide, the text "Руководство" and the portable keys "Ctrl+F1". In the main window it binds to something like TfrmGuide::showFor. The guide will probably want to quote menu rows by their text and shortcut. So I am exposing TextOf(row) for the translated text and RowOf(action) to look up the row. retranslate() then uses TextOf instead of repeating the translate call, so the menu and the guide cannot drift apart.

Putting the guide second in the array shifts every later index. The truth-table test currently reaches into the menu through actions()[1], and that slot would now be the guide. That test needs to trigger the action through PanelAction::kTruthTable instead. Any other positional lookups need a look too. RowOf relies on IndexOf and kPanelActions.at, so an unlisted action fails loudly rather than reading past the end. The key names the guide prints should follow the language, so tests should pin Qt's own texts, such as Return and Save, in both Russian and English.